When the test harness reads text back out of a printed PDF, it already turns the soft hyphen and the Unicode hyphen into a plain hyphen-minus. It does not do the same for no-break spaces. So a command line that a font sets with no-break spaces, such as a quoted path followed by "--scale-x X", does not compare equal to what was typed. The page text should read every such space as an ordinary space, as it already does for hyphens, so that checks on printed commands pass whatever font set them.

Today HyphensAsHyphenMinus walks the UTF-8 string against a two-entry table, U+00AD and U+2010, and writes '-' for either match. Every other byte is copied through untouched. A U+00A0 therefore survives as its two bytes. PdfText calls simplified() afterwards, but that probably doesn't save me here: QString::simplified works on QChar::isSpace, and whether a no-break space counts there is something I'd rather not rely on. The mapping should happen in the one place that already decides what "as typed" means. Adding a separate pass just for spaces would repeat the same byte scan, so I'll generalise the table instead. Each entry pairs the glyph as read with the character as typed: U+00AD to '-', U+2010 to '-', U+00A0 to ' '. The loop becomes a find_if over that table. "HyphensAsHyphenMinus" is no longer an honest name, so I'm renaming it TextAsTyped and updating its caller in PdfText, along with that caller's comment.

Letters beside the mapped glyphs must still pass through unchanged: φ, °, and the non-breaking hyphen U+2011 all stay as they are. The existing rows already cover that. I'll add one row with a quoted Windows path that contains a soft hyphen and is followed by no-break spaces around "--scale-x", so hyphens and spaces are checked together in a realistic command line. I'll also rename the test to match.